Parts of the native C++ sources do not match the project's formatter style. One trailing comment is misaligned, there is a stray double blank line, and some one-line function bodies, one-line if/else chains, macros and long lines are packed too tightly. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this kernel header, the `env_off` member of `PulseOp` has its trailing comment three columns off from the `drag_off` comment below it. There is a doubled blank line before the comment that introduces the `TARVIX_CLONES(sample_line, ...)` block. The public `sample_line` wrapper puts its whole body, a `TARVIX_DISPATCH` call, on the signature line. None of this changes the generated code, but a formatting pass on the file would rewrite these spots and mix noise into real changes. So I am applying the formatter's output by hand rather than reworking the code. I align the comment, drop the extra blank line, and give the wrapper a multi-line body.

The same pass also touches the numeric header's dispatch and clone macros, the shape-table initializer, and the if/else chains in the binding and envelope code. The risk is in the macros. `TARVIX_DISPATCH` must still expand to a single `do { ... } while (0)` statement. `TARVIX_CLONES` must still emit both the `_avx2` and the `_base` definitions. A test should check that both builds compile and that `sample_line` output is unchanged.